When the DB grid pages or scrolls through records and its last visible row is only partly shown, the scroll-by-blit leaves a record row unpainted. Blank pixels move up over a real record and are never drawn again. After scrolling, the screen should match what a full repaint would draw, with every record row drawn.

In DataChanged the grid scrolls the pixels of the data area with ScrollWindowArea, covering from layout.Vert.FixedBoundary down to GridBoundary. It then invalidates only the band of the old row (shifted by dy), the new current row, and the indicators. When the bottom row is partial, the blitted area includes that partial row. Moving it up carries its empty or half-drawn pixels over a full record slot. Nothing invalidates that slot, because it is neither the old nor the new current row, so it stays wrong.

I limit the scrolled rectangle to whole rows. Its bottom becomes FixedBoundary plus VisibleDataRowCount() times the pitch (row height plus line width), capped at GridBoundary. I also invalidate the strip between that bottom and GridBoundary so the partial row is drawn fresh. I could instead invalidate the whole grid, but that would undo the point of scrolling by blit, which keeps repaint areas small; an existing test checks that small area. The std::min handles the case where the whole rows would reach past GridBoundary, which leaves the extra strip empty. A test should page a 60-row list in a grid whose height leaves a partial last row, and compare the screen with a full render.